Choice-record tokens ("C", "D", "E" followed by a position and ";") are built by hand as raw strings in several places, and replay matches them against bare character literals. Writing and reading a record should share one definition of the token letters and format, so the two cannot drift apart. The unused Text2_Ferme declaration should also go.

Right now appendChoice takes a ready-made QString. deriveValues passes "D" plus the value index plus ";", ListDesc_Simulclic_Simple passes "C" plus the field index plus ";", or the literal "E;" for the taxon column. replayToken switches on u'C', u'D' and u'E' separately. That means the letters and the ";" terminator live in at least four places, and a typo in any one of them would produce a record that replays wrongly. I'll add a private ChoiceList enum backed by char16_t, with Field = 'C', Value = 'D' and TaxonColumn = 'E'. appendChoice will take the list and a position that defaults to 0. It writes the letter, then the number (skipped for TaxonColumn), then ';', so "E;" comes out exactly as before.

replayToken can then switch on the cast enum, and its default branch can be dropped. A token with an unknown letter still falls through and does nothing. I should check whether the compiler warns about an unhandled enum value there. Text2_Ferme has its definition removed, so its declaration goes too, but I still need to confirm nothing else calls it. A test should round-trip: record C/D/E steps, check that ChoicePath holds "C3;", "D0;" and "E;" byte for byte, and check that replay restores the same selections.